On the timesheet screen, an entry whose start and end are the same instant passes the filters and is counted in the statistics, and it appears in the export. The day list leaves it out, though. With nothing else in range, the screen shows "No entries here". Such an entry should be listed under the day it starts, with a duration of 0:00, so the list agrees with the stats and the export.

In entriesByDay, each entry is placed into days with grid.forEachPiece over start to end. For an entry of no length that interval is empty, so no piece falls on any day and the entry is dropped. There is a second problem. The grid's upper bound "to" comes only from the range start and the ends (or now). If the zero entry is the last instant, the DayGrid may not reach its day at all. I could widen the pieces loop so a degenerate interval still yields one piece. I'd rather not touch forEachPiece, since its callers probably rely on the zero-weight behaviour. So in this function I branch: when end is after start I keep the piece walk, and otherwise I use grid.dayOf(start) and skip the entry if the index is negative, meaning outside the range. To build the grid, I also fold entry->start() into "to" and pass std::nextafter of "to" toward infinity as the end. That way an instant sitting exactly at the upper bound still has its day, which needs <cmath> and <limits>.

The view comment and the header doc should say that an entry of no length is listed under its start day. Tests should pin down that the zero entry appears in the expected order within its day, that the view shows one "Today" card with a 0:00 row, and that the empty state stays hidden.